The designer window has four problems that no shared scenario covers. A µ typed from the keyboard, for example AltGr+M on a German layout, should count as the micro prefix even when the unit list says nH. A fit that fails should show its reason as wrapped prose, "²" included, and a fit that succeeds should show its parts as aligned columns. A voltage fault found while drawing should survive a press of Fit. A table step so fine that every keystroke stalls the window should be refused with a useful suggestion. These should be pinned as scenarios that every back end runs.

The designer scenario table describes steps (pick, type, click) and what each step must leave behind. A check can compare a control's exact text, look for a substring or a whole line, read the clipboard or a message box, or say whether the plot was drawn or kept. The in-memory window test and the Win32 driver both run this table, so a behaviour written here is held on every back end. What the table cannot say yet is how a memo lays out its text. A tuning table needs its tab-separated columns to line up, and a prose reason needs to wrap instead of scrolling sideways. Neither is a matter of the characters, so I am adding two expectations to the enum: one for columns and one for wrapped. In the memory test there are no pixels. There I will compare MemoLayoutOf of the control's text against MemoLayout::Table or MemoLayout::Prose, which is the layout the back end is told to use. The Win32 driver can probably check the real rendering. ExpectName also needs names for both, or the reports print an empty string.

The µ case is tricky because of how the Win32 driver talks to the window today. It reads text with ANSI calls and types by setting text, so a µ either arrives mangled or never passes through the keyboard path at all. The driver is switching to wide text and to WM_CHAR for each UTF-16 unit. That gives 0x00B5, which is what a real keyboard delivers. The scenario selects nH and then types "1\u00b5". The box's own prefix has to win over the list, so the status stays empty and the frequency range is BB135's, drawn fresh. Then "1µx" has to be rejected as "not an inductance", both beside the box and in the figures status. This checks that the µ survives into the error text.

For wrapping, a band of 5..10M needs (fmax/fmin)² = 4.00000, more than the varicap can swing. The reason contains "²", so this also tests a non-ASCII glyph in a memo. The memo must be prose and the trimmer box must stay empty. After that, 7..7.2M with 10 in the inductance box fits and gives "Solution 1: across". Both the fit memo and the tuning table must then read as columns, which rules out a fix that makes every memo wrap.

The drawing fault uses BB200, whose points span 0.5 V to 10 V. Typing 0.2..10 puts one end outside the curve. The fault goes beside the volts box, and the figures status names the box. The frequency boxes are cleared and the plot is kept. Pressing Fit must not wipe that fault. It stays beside its box and first in the figures status, the fit memo repeats the named fault, and the band status says a band is needed. I am writing both texts as constants so that the two checks cannot drift apart.

The fine step is about keeping a keystroke redraw cheap. The table is capped at a row count, 201, which is 0..10 V in 0.05 V steps. A step of 0.00001 must leave the table memo empty, keep the plot, and say which step would fit. The boundary matters more than the refusal. From 0.5 to 10 V, a step of 0.0475 is exactly 200 intervals, so 201 rows, and that must be accepted. Its last row must be 10 V, and the table must be laid out in columns. An off-by-one in the cap, or floating-point drift in the row count, would fail this check.

All four scenarios start from "1|uH|5" like their neighbours. Most of the real work is in the designer itself: reading the inputs, the layout classifier and the row cap. The table only records what has to hold.